The sanitizer build of this guest-dialog test program currently has leak detection switched off. The reason is that the card's dialog cargo is still held when the runs end, and nobody has traced why. The task is to find and fix that leak, so the card and its dialog are freed once a test is done. Then the leak check can be turned back on for this program like for every other one. Otherwise real leaks in the dialog code stay hidden.

Right now the test fixture builds a `Card` as a shared pointer. It then wraps two lambdas, `save` and `hourRule`, in `action(...)`, and both capture `card` by value. Those action values end up in the dialog's cargo. The card keeps that dialog alive, so the card owns its actions and the actions own the card. That is a plain shared_ptr cycle, and it is why the sanitizer finds the cargo still held at exit. The file works around it with a `__lsan_default_options` override returning "detect_leaks=0" under `__SANITIZE_ADDRESS__`. The comment above it says the cause has not been traced.

I could try to break the cycle on the card's closing paths by clearing the cargo when the dialog closes. But that depends on every close path running, and tests may end without a clean close. Capturing the card weakly in the lambdas is simpler and always correct: I take a `std::weak_ptr<Card>` once and capture that in both actions. The `save` action still reads the bound fields through `XP_GET` first. After that it locks the pointer, and if the card is already gone it returns `Value(false)` and does not count a save. `hourRule` bumps `hourRuleRuns` only when the lock succeeds and returns true either way. I'll add a comment explaining why the capture is weak, so nobody turns it back into a strong one.

With the cycle gone I remove the leak-check override entirely, so LSan runs normally. The real test of the fix is the sanitizer build going clean with leak detection on. Existing assertions on `saves`, `savedNote` and `hourRuleRuns` should keep passing unchanged.